The variable finder falls behind on large host models. It makes a list item for every variable and hides rows one by one when the filter text changes. Loading or filtering a model with very many variables is slow and uses memory for each row. Filtering, dragging paths and the editor's "Find Variables" request should keep working as before, with memory and time that stay low on big models.

Today VariableFinder holds a QListWidget subclass. SetModel builds a QString path for each variable of each block and calls addItems. ApplyFilter then runs on that list, and VisiblePaths walks the rows and skips the hidden ones. This costs one QListWidgetItem per variable, and each filter change touches every item. The model browser is moving to a view over the host model so that rows are made on demand. The finder should do the same: a QListView over a new VariableFinderModel that takes the blocks and a filter. The model is exposed through finderModel() so tests can inspect it.

The drag code in FinderList moves into that model, along with the copy-only drag; on the view I set CopyAction as the default drop action. One edge case is SetFilter with the text the box already holds. setText would not emit textChanged then, but the model may have changed, so I call the model's filter directly. Tests should check that paths come out in model order, that filtering happens without a row per variable, and the MIME payload.